The preview dialog names each kind of planned action in three places: the word in a row of the file list, the line in the summary above it, and the choice in the "show" filter. These words and the order of the kinds are kept separately, in the dialog file and in the list model. Whenever a kind is added or renamed, every copy has to be edited by hand, and they can drift apart without anyone noticing. The three sets of words for a kind should be defined once, in one order, so the list, the summary and the filter always agree.

Right now the preview dialog file has an array, kKindsInOrder, that fixes the order of the six kinds. It has two switch functions, SummaryText and FilterText. PreviewSummaryLines and the combo box setup in the Tpreviewform constructor loop over that array. Separately, PreviewModel has a static KindText with its own switch for the row word. So the order lives in one place and the text for a kind is split over three switches in two files. Nothing ties them together. A new PlannedKind would get a compiler warning in the switches at best, and no warning at all for the array that sets order.

I want one table in the model's source, with one record per kind holding the kind and its row, summary and filter words. The table goes in an accessor, PlannedKindsInOrder, with a WordsFor lookup for the model's data(). The array is sized by engine::kPlannedKinds, so a table with more entries than there are kinds will not compile. I could have kept the switches and exposed them from the header, but that keeps three parallel mappings plus a separate order array. A single struct per kind keeps the words for a kind next to each other, and the order is simply the table's order. The strings are plain const char* converted with QString::fromUtf8 at use. That keeps the static table trivial and avoids static QString construction.

In this file the two switch functions and kKindsInOrder go away. HasBytes stays, since it is about behaviour, not wording. PreviewSummaryLines iterates the table and takes the kind from each record, with the same count-zero skip and the same byte suffix for kinds that have bytes. The combo loop does the same, and it now reads plan_.Count once into a local instead of twice. The item data stays int(kind), so ShowChosenKind is unaffected. In the model, KindText is removed from the header and data() uses WordsFor(action.kind).row. Any other caller of PreviewModel::KindText probably needs a look, because that static no longer exists.

One edge case is WordsFor given a kind missing from the table. It falls back to the first entry rather than returning empty text. That should not happen if the table covers every kind. Every string must match what the old switches returned exactly, so the visible text and order stay the same.

A test should pin down that PlannedKindsInOrder lists each PlannedKind exactly once, in the order NewFile, ChangedFile, LinkedFile, TrashedFile, RemovedFolder, Unreadable. It should check that WordsFor returns the matching record for each kind. It should also check that PreviewSummaryLines yields the same lines as before for a mixed plan, including skipping kinds with a zero count and leaving the byte size off the Unreadable and RemovedFolder lines.